Type tests in the component go only by what an object says about itself. Controls are told apart by their type name, and the wizard's WindowObject accepts anything that exposes KeyPreview, WindowState and Controls. A script class with the right public fields, or one named after a host type, therefore passes as a form, combo box or text box. The answer to "is this a Collection, Font, Picture, Form, ComboBox or TextBox" should come from the hosting runtime, the way TypeOf ... Is would answer it. Objects that don't qualify should be refused with error 13, and Nothing should stay allowed.

Right now the forms helpers' IsKind compares a control's TypeName with "ComboBox" or "TextBox". set_WindowObject probes for three member names through late::HasMember. Both tests trust the object's own description. A LookAlike that answers every name, or names itself "ComboBox", passes. Only the runtime that built the object can really tell. So I'm adding a pure virtual type test to HostRuntime, covering an enum of the kinds the component cares about. The helpers and the wizard will call it through Host() instead of probing names.

In the Win32 runtime I check the component's own Collection and StdFont objects first by dynamic_cast, because those get handed back to it. Everything else has to be a DispatchObject wrapping a host object. Fonts and pictures I recognise by the interfaces they implement (IFontDisp/IFont, IPictureDisp/IPicture). Collection, ComboBox and TextBox are matched by type name on the wrapped object. Forms are the awkward case: a form's type info names its own class, so I still have to go by KeyPreview, WindowState and Controls. I exclude script objects, though, so a script class with those fields no longer qualifies. Nothing and a non-dispatch object return false.

The headless runtime answers with dynamic_cast to its own Form, ComboBox, TextBox and Collection, and uses IsFontObject for fonts. It makes no pictures, so it accepts an object whose type name is "Picture". Callers of IsComboBox/IsTextBox now have to pass the host, and each of them needs a look. The tests should pin down that every typed object property and the wizard's form reject look-alikes with 13 and keep their prior value. They should also check that real host objects and Nothing are accepted, and that the look-alike's members are never invoked.